Exporting the day's platform chart to PDF or PNG works only through the on-screen chart widget, which keeps the bar layout and the drawing code private. I want the day picture drawn from the chart's data, not from the widget, so export and screen stay consistent and can be tested apart.

Today exportChart asks m_chart for dayPicture(pdf, title). That goes through the widget's private View, paintChart, lane assignment and the per-platform indexes (m_byPlatform, m_blockEnds, m_overMidnight). The export therefore depends on the scroll area's internals, and no other code can draw the chart. Rather than add more accessors around dayPicture, I'm moving the layout into a PlatformLayout and the drawing into shared chart-painting code. The widget then exposes layout(), which rebuilds first if the session changed so an export never draws stale bars, and marks(), which covers the chosen trains, the readable labels and the trains with findings. A free function in trains renders the page from the content, layout, marks and palette.

exportChart keeps picking PDF unless the path ends in ".png", compared case-insensitively, and keeps writing through AtomicFile. The widget's own paint, hit testing (stayAt) and scroll bars also need porting to the shared ChartView. Tests should check that a layout plus marks gives the same page as the old widget did, including stays over midnight, and that an export right after an edit uses the rebuilt layout.